TPyxObjectList::Move and TPyxArray::Move each carry the same single-item shifting logic, written out twice. When one copy changes, the other can drift. The logic should live in one shared place, and both Move methods should behave exactly as they do today.

Today TPyxObjectList::Move checks both indexes, saves FList[CurIndex], and shifts the slots between the two positions by one with PyxMoveSlots. It shifts left when CurIndex < NewIndex and right otherwise, then writes the saved pointer at NewIndex. TPyxArray::Move has the same body after its own setup: a negative NewIndex is an error, and it grows the count when NewIndex >= FCount. The duplicated part works on a raw Pointer block and does not depend on the class, so it belongs next to PyxMoveSlots and PyxMoveRangeSlots. I am adding a PyxMoveSlot(Block, CurIndex, NewIndex) helper there, declared in the header, instead of having one class call into the other.

Each class keeps its own checks and its early return, so edge cases such as equal indexes and array growth stay as they are. Tests should cover moves in both directions, moves to the first and last positions, and TPyxArray moves past the current count. They should also check that the order of the other items is unchanged.